The platform access-list header declares its entry types, inheritance flags and access-mask bits under the exact names the Windows SDK uses as preprocessor macros (ACCESS_ALLOWED_ACE_TYPE, FILE_ALL_ACCESS, INHERIT_ONLY_ACE and so on). Any translation unit that sees both the Windows headers and ours has these declarations rewritten by the preprocessor, so the header cannot be shared with Windows code. I want these constants, and the success error code the stores return, given names that cannot collide with system macros. Their values must stay exactly the same, and the Linux store and all tests should use the new names.

Our header declares constants such as ACCESS_ALLOWED_ACE_TYPE, OBJECT_INHERIT_ACE, INHERIT_ONLY_ACE, FILE_GENERIC_READ, FILE_ALL_ACCESS and GENERIC_ALL as constexpr values inside namespace Platform. The values mirror the Windows ones: FILE_ALL_ACCESS is 0x1F01FF, FILE_GENERIC_READ is 0x120089, GENERIC_ALL is 0x10000000, and so on. The Linux store's maskOf and bitsOf translate between POSIX rwx bits and these masks. The tests in this file build entries with them through allow and deny, and derive the local constants inherit and readExecute from them.

The trouble is that every one of these names is a macro in the Windows headers. A namespace does not protect against that, because the preprocessor replaces the identifier before the compiler ever sees Platform::. A line like "constexpr std::uint32_t FILE_ALL_ACCESS = 0x1F01FF;" would become a declaration with a number where the name should be, and it would not compile. The same applies to ERROR_SUCCESS, which the access-list tests compare against as the result of readAccessList and writeAccessList. As long as the Windows side and the shared header cannot include each other, a Windows store has to live apart from the shared types.

I could #undef the macros after including the Windows headers, but the Windows store needs those macros to call the real API. Undefining them would also depend on include order in every file. Wrapping the header in guards or prefixing the names only where Windows is involved would leave two spellings of the same thing. The clean fix is to rename our constants to CamelCase: AccessAllowedAceType, AccessDeniedAceType, ObjectInheritAce, ContainerInheritAce, NoPropagateInheritAce, InheritOnlyAce, FileReadData, FileWriteData, FileExecute, FileGenericRead, FileGenericWrite, FileGenericExecute, FileAllAccess, and the four Generic* bits. The success code gets the same treatment as ErrorSuccess. These spellings cannot match SDK macros, and Windows code can still use the macros right beside them.

The values must not move at all. The grant expectations in this file spell masks and flags out as text ("S-1-5-18 allow 0x0 0x1f01ff", "S-1-5-32-544 allow 0xb 0x10000000", "0x1200a9"), so any slip in a renamed constant shows up there. The AccessEntry default type, the comment that INHERITED_ACE is carried as AccessEntry::inherited, and the Linux documentation that mentions FILE_ALL_ACCESS should be updated or kept in step. In the Linux store, BOTH_INHERIT and KNOWN_FLAGS are built from the renamed flags. Other code that still uses the old names, including wherever ErrorSuccess and any other error codes are defined, still needs a look, since only a full build will catch every use.

In this test file the change is mechanical. inherit and readExecute are rebuilt from the new names, and the fullAccess and grant rows swap FILE_ALL_ACCESS, GENERIC_ALL, INHERIT_ONLY_ACE, FILE_GENERIC_WRITE and ACCESS_ALLOWED_ACE_TYPE for the new spellings. The shorter names make the "canonical order" row fit differently, so it is reflowed, but its entries and expected order stay the same. The "one bit missing" row keeps its literal 0x40000u mask.

The tests should stay exactly as strict as before and pass unchanged. fullAccess must still accept FileAllAccess with extra generic bits and reject a single missing bit or an inherit-only GenericAll entry. grant must still produce the same canonical ordering and hex text. In the Linux access-list tests, read and write round-trips must still report ErrorSuccess and give the same ACL lines. That confirms the rename did not change any behaviour.